When a delimited table begins with a line of free text, such as a title like "Depth and age of core LK-07", that line is taken as the header. The next line then fails as "not a number", and the error gives no clue why. The message should say which line was taken for the header and point to --table-header N, so users can fix the input themselves.

Today the row parser fails on the first non-numeric cell with "m:L: column X: "text" is not a number". When a title line was picked as the header, the column name in that error is a word from the title ("Depth"), and the cell is the real header line ("depth,age"). That is correct but confusing. I want a hint appended only when it is likely to help: a header line was chosen automatically (m_model.headerLine is nonzero and m_options.headerLine is not greater than 0), no depths have been stored yet, and no rows were left out. Together those checks keep the hint off later data errors and off explicit user choices, so existing failures such as text_is_an_error keep their message.

The hint names the chosen line and --table-header N, which users must type. A test case should feed a title line above "depth,age". It should pin the exact message at line 2, with column "Depth", cell "depth,age", and "the header was taken to be line 1".